When the automatic re-check is left running, nothing tells the user that a calculation on the watched server and application has finished, so they have to keep watching the window. They want to be notified when a calculation completes, without having to poll the list themselves.

Today RunCheck runs the check through CheckDriver, records whether a report was shown, and remembers the list place, but it produces no signal that a calculation has ended. Form1 holds the services, settings, driver, font, last focus and timer state, so there is nowhere to remember what was running before. That makes "a calculation just finished" impossible to detect. I'll add a FinishWatch member that compares successive scan states from check_.scan_state(). It also takes the outcome, the server and application names, and whether timer1 is enabled. I'll add a FinishNotice member that shows the result against hwnd_. Keeping the detection in a separate class rather than inline in RunCheck keeps the window code thin and lets the comparison be tested on its own.

I skip abandoned checks, because they carry no trustworthy state. OnDestroy has to remove the notice so nothing lingers after the window is gone. The reason for passing timer1_enabled_ is that only users who leave the automatic re-check on are waiting to hear, so the watch probably stays quiet otherwise. A test should pin down that a single finish yields exactly one notice, that nothing fires when the timer is off, and that the watch ignores scans from a server or application change.